When a subscribe or unsubscribe request on a magazine gets no answer, the magazine cover screen's action button still shows subscribed or not subscribed as if the outcome were known. It should instead show that it is waiting for what the service says, and do so consistently with the other subscribe buttons in the app.

Today `updateActionButton` on the cover controller returns early unless `m_actionBtn` exists and `m_magazineListType` is 1. In that case it sets the border colour from the button's selected state and does nothing more. The request layer in `requestWithBXAction` is gaining tracking of writes whose outcome is unknown. A further change to a state in that condition is not sent, and a later accepted read or write settles it. So every screen that draws a subscribe button has to show the unsettled state. If it doesn't, the user taps again and gets a bare failure.

The list cells, rows and subscribe cells each call `BXChanges::showWaiting(button, BXChanges::stateUnknown(model))` while drawing the button, so I'll do the same here. I want one shared helper, not local flags per screen. The cover controller's magazine comes from `m_model->magazine()`, and `m_model` may be null, so I pass a null magazine in that case. I'm assuming `stateUnknown` treats null as known, which still needs a look. The call comes after the border colour is set, so the waiting look sits on top of the drawn state. A test should cover three things: an unanswered subscribe leaves the cover button waiting, a later accepted read clears it on the next `updateActionButton`, and other list types are untouched.